The printed list of charges has to be right both with a period and without one. Printed for a period, it should show that period as "Du : <start>" and "à : <end>", with each label next to its date. Printed with no period, as the list of every charge, it should not show empty date labels. It should say "Toutes les charges" instead. The PDF test for each language's folder and for the built-in document should check both cases, so the heading cannot quietly go wrong in either one.

Right now pdf_data builds one report for every data row: `Charges::printedList` with 1 to 31 March 2024 as the period and 9 April as the print date. It then looks for each expected string somewhere in the flattened PDF text. The labels "Du :" and "à :" are one check and the dates "01/03/2024" and "31/03/2024" are another. So the test only proves that the labels and dates each appear somewhere, not that each label sits next to its date. It also never prints a list without a period. The "every charge" case, where `printedList` gets null dates, has no coverage at all, and whatever the document prints there is unchecked.

I'll use the built-in row (empty language) for the no-period case, passing invalid `QDate`s for start and end, and keep the period for the FR and AR folder rows. That covers both paths without adding data rows or charges. All three stored charges fall in March 2024, so the amounts, subtotals, total and numbers 001 to 003 are the same with or without a period. The shared list of expected values can stay as it is, minus the period dates.

For the headings I'll split the language strings in two. The French labels common to every case stay: "Liste des charges", the column titles, "Total" and "Le :". With no period I expect "Toutes les charges". The built-in document takes the non-Arabic branch, so its French headings are checked as well. With a period, the French row expects "Du : 01/03/2024" and "à : 31/03/2024" as whole phrases. Whitespace runs are already collapsed to single spaces, so a label and its date must come out together. The Arabic row keeps checking only the two dates, because its labels are not in the expected list.

This test only pins the wanted output. The built-in template, and probably the code that fills its period tags in `printedList`, still need a look. With null dates they must print "Toutes les charges", and the test still requires every tag filled and no warning from the engine. The comment above pdf_data should also mention the period and the every-charge wording.